The decoders' memory figures leave out converting a picture to sRGB by its embedded ICC profile. A JPEG, PNG, TIFF or WebP carrying a profile therefore holds more than its estimate says, and budgets built on those figures come out too low. Each figure should cover that conversion, including large multi-segment profiles.

Today each decoder's hold is built from the picture's size, the file's structure and a flat kCodecLibraryFixed of 2 MB for the libraries' own state. jpeg_hold, for instance, walks the markers to the first scan and counts coefficients and rows, but it skips APP2 ICC_PROFILE segments. Nothing in the figure stands for the profile's copies or for lcms2's transform. Part of that cost grows with the profile's size: the library's copy, the joined copy, and lcms2's copy and what it reads. Part of it does not: the transform with its tables, plus the black-point transforms made while building it. Measurements put the size-independent part at 0.8–1.1 MB, with one case at 2.6 MB.

I am adding a kColourConversionFixed of 2 MB next to kCodecLibraryFixed so it reads as a sibling constant. Each format's hold then adds it, plus a multiple of the profile's bytes, only when a profile is present. I am keeping it out of kCodecLibraryFixed so that pictures without a profile don't pay for it. To get the profile's size, JPEG sums its APP2 segments, WebP reads the ICCP chunk, and TIFF needs the field's count, not just its first value. The tests should cover each format with a profile, including a 1.5 MB profile split over 24 JPEG segments. The transform has to be made while the child is being measured, not while it is readied.